Every command that works on a document's main table (Number, DeleteRows, JoinTables) opens with the same four steps: confirm, cancel on refusal, pick the main table, show the progress text. These steps are copied into each one. I want them in one place so the commands cannot drift apart and new commands start the same way.

Today Number asks detail::Confirmed with detail::ConfirmationOf(tool, texts) and throws detail::CommandEnd{ToolEnd::Cancelled} on a refusal. It then stores detail::MainTableOf(document) in outcome.MainTable and calls host.ShowStatus(texts.Progress). Only after all that does it take the BusyCursor. DeleteRows repeats the same sequence word for word, and JoinTables differs only in naming Tool::JoinTables in place of tool. I'll move it into one detail helper that takes the tool, document, host, options, texts and the outcome by reference. Each command then calls it inside Guarded, so the cancel throw is still caught the same way.

The busy cursor stays in each caller. It is an RAII guard scoped to the command body, so a helper can't hold it for the caller; the header comment will say the caller takes it next. Order has to stay exact: a refusal must end the command before a table is picked or any status is shown. MainTable must still be 0 when the document has no table, and the callers' `!= 0` and `== 0` checks depend on that. Tests should pin three things. A refused confirmation gives Cancelled with no status shown. A document with no tables leaves MainTable at 0. The progress text appears before any work begins.